When the far end of a call hangs up, the audio device behind the line does not let go. Writers still wait until the audio already queued for a party who is gone has been paced out in real time. A recording that is running keeps waiting for its full length before it finishes. Until both are done the line stays busy and cannot take the next call. The hang-up should free the line at once. Queued and later playback should be dropped, and any recording, running or started later, should end with what it already has.

Today PacedWaveDevice paces everything by the clock. write() and writeSound() block in waitForRoomLocked until the queue has room. advanceLocked sends what is queued and then silence. It wakes waiters only when the queue falls to kRefillBytes or empties. A recording in m_in finishes only when bytesRecorded reaches length. None of this knows that the caller has gone. After a hang-up the call flow sits through seconds of pointless pacing, or a long recording timeout, before the line can be reused. close() does not fit here. It is the teardown path, and the device still has to be stepped so that the call flow's waits resolve in the normal way.

I'll add a sticky m_cutShort state that is set under the mutex by a new cutShort(). write() and writeSound() return success at once when it is set. Nobody is listening, so failing would only make callers handle a pointless error. In advanceLocked, if the flag is set and m_out holds anything, I clear m_out, zero m_queued, and treat that drop as an extra reason to wake, so blocked writers and drain() return at the next step. The recording is handled in the same step. With the flag set, `want` becomes zero and the recording ends there, calling m_inDone with whatever it already has. A recording started after the cut also ends on its first step, which is what the header comment should promise. The step still sends silence and still calls receive, so the pacing and the jitter buffer keep their rhythm.

Doing this inside the step keeps all state changes and callbacks on the one path that already runs them, so done callbacks are not called from a second place. One edge is an empty queue at cut time: then nothing is dropped and no wake is forced. Waiters would already have been woken by the normal `left == 0` rule on the step that emptied the queue. I also want a query, recordingLeftBytes(), that returns -1 when no recording runs, so the call flow and tests can see how much a recording still expects.

Tests should pin four things. After cutShort a blocked write or drain returns within one step. A running recording completes early with the bytes taken before the cut. A recording started after the cut completes on the next step. recordingLeftBytes reports -1 once that recording has ended.